Exported C API entry points such as BrevixC_SYS_OpenDebugLog and BrevixC_SYS_CloseDebugLog let any C++ exception thrown inside them escape across the __stdcall C boundary, which can crash the host application. They should instead report failure through their normal return value.

Today BrevixC_SYS_OpenDebugLog and BrevixC_SYS_CloseDebugLog just call Open() or Close() on capi::LibraryLog() and return 1. If either call throws, for example because opening the stream fails, the exception unwinds through an extern "C" __stdcall function into a caller that cannot handle it. That is undefined behaviour and will probably terminate the host. The same pattern runs across the export surface: the FPGA and firmware download exports and the mode-switching exports have the same problem. So I want one shared wrapper, capi::Guarded in exports/ExportGuard.h, rather than a hand-written try/catch in every export. It takes the export name, a failure value and a lambda. The name is probably there so the caught exception can be logged or traced.

Here the failure value is 0, which matches the existing "0 fails, 1 succeeds" convention these exports already use. The bodies stay the same inside the lambda, so normal behaviour does not change. One catch to check: if Guarded logs through LibraryLog, a throw from Open() or Close() must not cause a second throw inside the handler. A test should force Open() or Close() to throw and check that the export returns 0, and check that the normal path still returns 1.